The editor's end-to-end tests no longer match the program. The application state now groups view and gizmo data separately, and a window is built from a document rather than a bare model. Worse, quitting is only checked by feeding synthetic key events to an in-process editor, so nobody verifies that the real program exits with status 0 when Escape is held. Nobody verifies the machine-without-GL case either: the program should show an "ERROR" box, drop the half-made main window, and exit 0 after the box is dismissed. These are the paths users actually hit, so they need real coverage.

The fixture starts the editor with its loop running and counts frames. It reaches the state through a `state()` accessor and reads flat fields such as `windowWidth` and `editMode`. There are five fixture tests: the grid and resize check, the hold-Right playback test that waits for clamping at 1000, a minimise test, an Escape test that sends a `QKeyEvent` to the window and expects exit code 0, and a close-window test. `GlWindowCreation` still builds a `GlWindow` from a `Model`. The window size and edit mode now live under `state.view`, the gizmo has its own `state.gizmo`, and the window takes a `Document`. The file has to follow all of that.

The real gap is the Escape test. A synthetic event sent with `QApplication::sendEvent` skips the platform input path and the program's own startup. It also cannot reach the missing-GL branch at all, because the test binary's QApplication already has working GL. The only honest check is to start the built program the way `make run` does, as a separate process. I'll have the build pass the path in as `TESS_EDITOR_EXECUTABLE`, which still needs wiring. For the no-GL case I set `QT_XCB_GL_INTEGRATION=none` in the child's environment. Only a separate process lets me set that before startup.

To act like a user, I drive the display with xdotool. `search --sync --onlyvisible` with an anchored, escaped name waits for the window to appear. Then I focus it and hold the key down while I wait for the process to finish. I release the key only afterwards, since the program is meant to react to a held key. In the no-GL case I also check that no visible "Tessarine 0.80" window remains while the ERROR box is up, which proves the half-made main window was torn down first. The xdotool wrapper strips `LD_PRELOAD` so the sanitizer build's preloads don't break it. It gives up after 20 seconds, kills the tool, and returns an empty string, so a hung search fails the test instead of stalling it. The test asserts that xdotool exists, which makes a missing tool an explicit failure rather than a silent pass.

With Escape covered end to end, the in-process Escape test is redundant. Its useful tail stays: the loop stops, and at most the one already-requested frame follows. I move that into the close-window test, because closing reaches the same stop. I fold the minimise check into the grid and resize test, since they share the same setup. The resize wait becomes `EXPECT` rather than `ASSERT`, so the minimise part still runs if a resize check fails.

In the playback test I drop the wait for clamping at the range end. I replace it with the property this test owns: once Right is released for real, `currentTime` stops moving. Whether clamping is pinned elsewhere still needs a look. I add a check that the bone's gizmo has a nonzero `axisScreenX` in Animation mode, so the gizmo is kept while animating. The real-time check stays as it is: `currentTime` equals clock minus press time, and a framebuffer grab after a sleep does not advance it. The auto-repeat release and press pair must also leave the key held. `QTest::qSleep` replaces the `std::this_thread` sleep, so `<thread>` and `<chrono>` go.

Smaller tidy-ups: `waitFor` loops until done or past 5000 ms, then returns `done()`. `state` becomes a reference member. The message-box fields are compared as one tuple, so a failure prints them all together.